The cell grid can keep its leading columns fixed while the rest scroll sideways, but it cannot keep its leading rows fixed. Tables such as the tabular listing need the caption row to stay on top while thousands of rows scroll under it. That caption row must still follow the columns when the grid scrolls sideways, and where the fixed rows and fixed columns meet must stay still. A cell brought into view must land below the fixed rows, not under them. The fixed parts should have predictable names tied to the grid's name, so tests and callers can find them.

Today the grid lays a single FrozenView over its left edge for the leading columns, and it paints frames only up to frozenCount_. To fix rows as well, I need up to three overlays: the existing column strip, a strip across the top covering all columns, and a corner where the two meet. I am generalising FrozenView with an allColumns flag rather than writing a second class. The top strip then paints frames across the model's full column count. A shared helper sets up each overlay the same way, with the same model, selection model, delegate, no focus and the same vertical scroll mode, so that the scroll values it copies from the grid mean the same thing.

One subtlety is that a QTableView fetches more rows when its vertical scroll value reaches its maximum. The overlays must not do that, so only the grid fetches, and they simply follow its scrolling. I am overriding verticalScrollbarValueChanged in FrozenView to do nothing. The overlays are named from the grid's objectName plus "Fixed", "FixedRows" or "FixedCorner". Because callers often set the name after the overlays exist, I also rename them whenever objectNameChanged fires. An existing tabular test looks the overlays up by name, so it must switch to these new names. The header also gains setFrozenRows, which is documented to be called after setFrozenColumns, and an eventFilter.

The test builds a listing grid with one fixed column and one fixed row, then scrolls halfway down and fully right. Row 0 must stay in the top strip, and its column at a given point must match the grid's column there, which should be past 1. Column 0 must stay in the left strip, and its row must match the grid's row there. Finally, scrollTo on row 3, in both the fixed column 0 and the ordinary column 5, must put row 3 just below the fixed row.